The update accepts connection settings as they are. A reference database that names the target drops the target and recreates it as the reference. A database name with a quote, newline, "=" or backslash, or one longer than 63 bytes, can change what the carried scripts and psql calls do. Nothing rejects the server's own databases or a bad port either. Such settings should be refused with a clear message before anything runs. Database names should always reach scripts quoted and reach psql only as a database name. Several script files should also run in one psql transaction.

Right now RetargetReferenceDump rewrites three lines of the reference dump. These are the DROP DATABASE, the CREATE DATABASE and the "\connect chuan" line. The name goes into all three through vex::QuoteDBIdent, which probably quotes only when a name needs it, so "chuan" goes in bare. The "\connect" line is worse. psql reads a \connect argument that contains "=" as a connection string, so a name like "x host=evil" is not a database name at all. Quoting it as an identifier does not stop that. Nothing earlier stops a newline in the name from ending a script line and starting a new statement.

For the SQL lines I want one small quoting rule that I own, PsqlIdent. It wraps the name in double quotes, doubles any inner double quote and always quotes. A backslash, colon or backtick stays as it is inside the quotes, and the test pins that. For the connect line I want a connection string that can only mean one database: "dbname=" followed by ConnInfoValue of the name, which already escapes single quotes and backslashes for libpq. I wrap the whole thing with PsqlIdent so psql sees it as one argument. Once the argument is a connection string, psql no longer carries host, user and port over by default, so the line needs "-reuse-previous=on". PsqlConnectLine builds this. RetargetLine now takes the raw name and quotes it at each use, and the QuoteDBIdent include can give way to CommandFiles.h.

Quoting cannot fix every bad name, so the settings need a check before any step runs. SettingsRefusal on TKelmSettings returns an empty string when the settings are fine and a message otherwise. It refuses in these cases:
- The reference and target names are the same. The message names it ("both ..."), because that case wipes the target.
- Any field holds a control character: CR, LF or tab in the database names, user or host.
- The reference name or the user is empty. An empty host stays allowed, since that means the local socket.
- A name is longer than 63 bytes. The server would cut it short, and two names could end up the same. Exactly 63 bytes must pass.
- The name is one of the server's own databases, such as postgres or template1.
- The port is not a number, or is out of range, as with "5x" and "70000".

The update command should print "Refused:" and exit with 1, leaving the target and the work folder untouched.

PsqlCommandLine gets an overload that takes several files and a flag for one transaction. It emits "-1" and then one "-f" per file, in the given order. That lets a drop-functions script and a functions script fail or succeed together. Every call has to name its database, so an empty name throws std::invalid_argument and never falls back to psql's default database.

In the tests I pin the exact quoted output of both RetargetReferenceDump forms, for a plain name and for one with quotes. I also check PsqlIdent on quotes and shell-looking characters, and PsqlConnectLine on an "=" name and on one with a single quote, double quotes and a backslash. I cover the multi-file command line and the throw on an empty name. For the refusals, a table of member pointer, value and expected message fragment keeps one case per row, with the 63-byte name as the case that must pass. The callers of the old single-file form and of RetargetLine still need a look.